This file has its own private folder check that duplicates the shared file helpers now living under `files/`. Folder detection should come from one shared place, so that behaviour stays consistent and later fixes only have to be made once.

Right now this file defines a local `is_folder` in its anonymous namespace. It calls `GetFileAttributesW` and returns true when the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`. It is only used in `create_folders`: when `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`, the error is ignored if the existing entry is a folder. The file-I/O helpers that held the same check have moved into `nuvra_core::files` behind `files/file_io.hpp`. So I drop the local copy, include that header, and call `files::is_folder` with the namespace written out. I qualify it rather than adding a using-declaration so it cannot be confused with anything else of that name in this file.

I still need to confirm that the shared `is_folder` treats a failed attribute lookup as "not a folder". It also needs the same directory test, including for reparse points. One test should pin down that calling `create_folders` on an existing folder succeeds. Another should check that it still returns an error when a plain file already sits at that path.